Today the heading of a printed page (body name, year, coat of arms) can only be built inside the main program's page engine. It always uses the programme's naming rule, so body "410" gets ": " instead of " di ". Other reports need that same heading without going through the engine. Some of them need the body named with " di " every time, whatever the body.

Right now Stampe::intestazione does all the work itself. It checks that m_year is open and throws PrintFailure if not. It reads the Ente row with shared::readBodyRow and throws the read error if that fails. It resolves the coat-of-arms path, tolerating case differences, and clears it when it is not a file. It names the body with shared::bodyDisplayName, which applies the ": " rule for "410". Because all of this is a const member tied to m_year, nothing outside a Stampe object can reuse it. Copying the logic elsewhere would let the two drift apart.

I'll move it into a free function in the header. It will take the OpenYear and a naming choice that defaults to the programme rule, so intestazione becomes a plain call and keeps its behaviour. The always-" di " choice uses shared::bodyDisplayNameDi, which takes no idEnte, and I still need to check that it exists with that signature. Tests should pin down four things:
- the closed-year and unreadable-row failures;
- ": " versus " di " for "410" under each choice;
- an empty arms path when the picture is missing.